When the transmitter being measured in a run stops answering, the main window says nothing useful about it. The status shows a plain "Communication Error", or it may even say that a device was successfully detected once a bus search finds other addresses. The log does not name the silent transmitter, and the chart joins the points on either side of the gap. The window should name the missing transmitter in the status and the device field, and log when it goes missing and when it comes back. The chart should break its line across the gap, and any bus search or comm error during the outage should keep that message showing.

Right now run_ended only updates the monitor and the LED. on_comm_error always puts the generic "Communication Error" in the middle status. show_slaveAddr, after a bus search, goes to the "Device successfully detected" status unless there is a memory error. So when the run's transmitter goes silent while the bus still answers, the window tells the operator that the device is fine. The session now publishes a RunTransmitter record that carries the address, the product code, the adapter serial and whether it answers. The window needs a handler for it.

I'll keep the current outage text in a member, f_run_missing. It stays empty while things are normal. When the transmitter goes missing, the handler logs an error naming the address and product code plus the adapter, builds the status text from the existing comm_err translation with a new run_missing phrase, calls break_line on the monitor's measurement store so the chart doesn't join across the gap, sets LED 2 and shows "Measuring" with the message. When the transmitter answers again, it clears the text and logs a normal event. I'm using a stored string rather than a bool because three places have to show the same words: on_comm_error, show_slaveAddr and the handler itself. on_comm_error also writes "Not answering" into dev_status_ed. show_slaveAddr checks the string before it checks f_memory_error. run_ended clears it, so the next run starts clean.

A few questions still need a look. Is the store() accessor on the monitor reachable from here? Is break_line safe to call twice if the transmitter is reported missing twice in a row? A test should pin down that a run with a silent transmitter publishes exactly one missing record and, later, one back record. It should also check that a bus search during the outage keeps LED 2 and the outage text, and that the text is gone once the run ends.